Drawing the loudness overview walks the whole source a second time. The open already walks every frame to settle the exact duration, and then the overview does a separate frame walk of its own, only to count frames and record a frame-start checkpoint every so often, before decoding levels. On large files that doubles the reading for no benefit. The overview should reuse the open's single walk for its frame count and checkpoints.

Today this file has `WalkOverviewFrames`. It runs `PreloadScan` over the source with a visitor that skips the information frame when `HasInfoFrame` is set, pushes the offset of every `kCheckpointEvery`-th audio frame into `overview.Checkpoints`, asks `stop` at each checkpoint, and counts frames. `CheckpointBefore` then maps a frame to its nearest earlier checkpoint, clamped into range. `SourceLoudness` calls this walk and then decodes levels. The open path runs its own `PreloadScan` for durations, so the same bytes are walked twice. I want one shared walk object that the session owns. It keeps checkpoints as it goes, time counted from the first audio frame with the information frame left out, and `SourceLoudness` waits on it for the frame count. That makes `WalkOverviewFrames` and `CheckpointBefore` dead code here. I will drop them and keep `Peak` and `LevelFromSamples`.

A simpler option would be to keep `WalkOverviewFrames` and feed it the scan result. But the checkpoints really belong to the walk, not to the overview, so moving them out avoids keeping two copies. The `stop` callback now has to reach the wait on the walk, not a visitor. The existing `SourceLoudness(const ScanSource&)` stays for callers without a session by building and running its own walk. The tests need to change. `WalkAndStop` goes away. The per-fixture test should check that there are (FrameCount+63)/64 checkpoints, that each one lands on a 0xFF byte, and that the first one sits after the information frame when there is one.